The request-layout table test for the command constructors already lists, for every command, whether it should be encrypted and whether it expects a response. Nothing ever checks those two columns. The only flag check is a single assertion on the heartbeat command. As a result, a constructor could drop encryption or stop waiting for a reply and the table would still pass. I want every row's encrypt and response expectations compared against what the constructed command actually carries. Wrong flags would then be caught per command, with the row name in the failure.

Today the RequestLayouts test builds a table in which each row holds a name, a TpcmMessage taken from the constructor's Msg member, two booleans encrypt and response, the expected command code, and the expected payload bytes. The loop compares only cmd, csw and data. The encrypt and response columns are filled in (all true) but never read. After the loop, the test builds one NewHeartBeat() and asserts that NeedEncrypt and NeedResponse are both set. So the flags are covered for one command out of roughly a dozen.

The cause is structural. Each row keeps only `.Msg`, so the command object and its NeedEncrypt and NeedResponse fields are gone by the time the loop runs. The loop has nothing to compare the booleans against. To check them per row, the row has to keep more than the message.

One option is to store the whole command object in the row. That fails because the constructors return different types: NewSetBasis, NewTestCmd, NewGetVerifyLog and the rest are probably distinct command structs, so one table field cannot hold them all. Another option is to write a flag assertion per command outside the table, like the heartbeat one. That duplicates every constructor call and drifts from the table. What I intend instead is a small plain struct holding a TpcmMessage plus two bools, filled by a function template that takes any command type and copies Msg, NeedEncrypt and NeedResponse. Each row then wraps its constructor call in that helper. The template only requires the three members by those names, which every command used here probably has. If one doesn't, it fails to compile, which is the right outcome.

Once the loop compares the captured flags to each row's encrypt and response columns, the standalone heartbeat check is redundant and should go, since the heartbeat row covers it. The two trailing assertions stay as they are: Request() equals Msg for NewSetBasis, and the data size is 20 for NewGetVerifyLog. They exercise Request() rather than the table.

For edge cases, the empty-signature reset and the payload-less commands (heartbeat, chip info, latest verify) still need their flags checked, even though their data is empty. The wide-field verify log row and the negative or INT32_MIN test row are unaffected apart from the wrapping. I also need the helper's aggregate initialization to bind cleanly; since both flags are plain bools, it should. The message and flags are copied into the row at table construction, so temporaries from the constructors don't outlive the initializer, and that is fine.

What the test should pin down per row: the command code, a zero csw, the exact payload bytes, and now that encryption and response flags match the expected values, each failure tagged with the row name. Every current row expects both flags true. If some command is later meant to be unencrypted or fire-and-forget, its row can say so and the table will enforce it.